In the HtmlHostileTest test JustifiedLinesEndOnTheRightEdge, a googletest assertion sits inside an unbraced `if` inside an unbraced `for`. Strict warning settings can flag this as an ambiguous `else`, and it is harder to read. The nesting should be made explicit without changing what the test checks.

The test renders into a narrow width and loops over `r.m_linkAreas`. For each line whose `m_lines[i].bWrapped` is set, it expects the link area's width, `rc.right - rc.left`, to equal `m_lines[i].nWidth`, and it streams "line " plus the index on failure. Neither the `for` nor the `if` has braces. `EXPECT_EQ` is a macro that probably expands to an if/else-shaped statement. Nesting it under a bare `if` is the classic setup for a dangling-else warning on some compilers, and with warnings treated as errors that could break the test build.

I could suppress the warning or invert the condition with a `continue`. Explicit braces on both the loop and the `if` are the smallest fix and make the intent plain. The test's behaviour must stay identical: the same iteration bound, the same `bWrapped` filter, the same comparison and the same failure message. The two `ASSERT_GE` preconditions stay as they are. Other tests may use the same unbraced pattern and still need a look.